The packed-format writers each repeat the same steps: they build a zeroed buffer of the layout's parts, pack it into a separate vector, and copy that vector onto the file. The writing code should be shorter and shared across formats, with no intermediate copy. The files written must stay byte for byte the same.

Right now pack_escape_runs returns a fresh vector. Every writer then inserts that vector after the load address, and sometimes after a signature and escape byte too. Before that, each writer creates a kDataBytes vector and calls put_parts with std::get<MulticolorImage>. That is three steps of boilerplate and an extra allocation and copy. I am going to change the packer so it appends into the caller's vector, and I'll call it append_escape_runs. The reserve then has to count the bytes already present: packed.size() + data.size() + data.size() / 16. Returning a vector would keep the copy, so appending is better.

I'll also add laid_out, a helper next to put_parts that returns the zero-padded parts buffer. The header comments for both need updating. The end mark must still come last, after the data, and nothing may be put in front of what is already in the file. A test should write each codec and compare the output to the bytes it produced before. It should also check that a prefix already in the vector comes through unchanged.